Inverting a picture goes through the generic channel-map transform on one thread, so it is slow on large pictures. It should run faster, spreading the work over the render pool, while producing exactly the same pixels as today, including the fully opaque top byte.

Today Invert(fw::Picture*) builds a 256-entry table with map[i] = 255 - i and hands it to Surface().Transform. That looks up each channel of each pixel and does not use the render pool. Per byte, 255 - c is just the bitwise complement of c. The map leaves the top byte at 0xFF. So for a 32-bit pixel the whole result is kOpaque | ~pixel, one operation per pixel with no table. Every pixel depends only on itself, so I can split the rows into bands with RenderPool::ForBands and RenderPool::MinBandRows(width) through a PixelView, the same pattern the gradient code uses. I prefer that to keeping Transform and trying to parallelise it.

The null check stays. An empty picture should simply give no bands; I still need to confirm how ForBands handles zero height. Forcing the top byte with kOpaque, rather than complementing it, is what keeps the result the same as the map's. A test should compare the new Invert against the old table result for channel values 0, 1, 127, 128, 254 and 255 and for varied alpha. It should check that the top byte is 0xFF, and it should use heights that are not multiples of the band size, so rows at band boundaries are neither missed nor inverted twice.